The terminal view builds its own labels, column widths, time ruler, column heads, legends and event lines, and keeps its own idea of the "other processes" colour, the unknown-state colour, the idle and "other" marks and how many process colours there are. The other outputs describe the same recording separately, so the views can drift apart in wording, widths, colours and marks. I want the terminal view to take all of this from the shared description code, so every output labels and colours a recording the same way and a change of wording or palette happens in one place.

Right now the terminal Layout carries four loose widths, w_pid, w_parent, w_command and w_sched, starting at 3, 6, 7 and 5, widened per shown process from the pid's digits, describe::parents(p, ">"), the command and describe::scheduling(p, true). The parent width is capped at 16, the scheduling column is dropped when fewer than 25 columns would be left for strips, and the prefix is the sum plus 4 separators, or 3 without scheduling. A local label() pads each row and shortens long parent chains with a leading "...", and axis() repeats the same padding for PID, PARENT, COMMAND and SCHED heads. None of this is terminal-specific; it is text that any textual output of a process row needs.

The root of the drift is that the describe module already owns styles, letters and process colours, but the terminal view adds hardcoded pieces beside it: six process colours, "#bbbbbb" for other processes, style('?') for unknown states, and the literal marks '#' and '_'. I plan to read these from describe instead: palette_size for the number of process pairs, other_state and other_processes for the colours, and the letters of idle_time, other_processes and gone. Only the curses pairs and attributes stay here.

For layout I will hold a describe::LabelWidths in the Layout, let its fit() widen it per process, and ask its prefix() for the separators, so the 4-or-3 rule lives next to the widths. I still cap parent at 16 and zero sched here, since those depend on the terminal's width. The 25-column test now uses prefix() while sched is still set, which should match the old sum plus 4; I need to confirm prefix() counts the separators that way. Rows and heads come from row_label() and heads(), which must keep the "..." truncation and the padding the strips line up with.

The ruler is the largest piece: the step table from 1 s to 3600 s, falling back to 7200, chosen as the first step at least 8 columns wide, with '|' ticks and "%gs" labels that are dropped when they would run past the end, and a negative zero printed as 0. I would rather not keep a terminal copy of that while the SVG output no longer keeps its own nice_step, so I pass the window's from, per-column seconds and width, the 8-column spacing and the "s" suffix to describe::ruler and print its labels and bars. Legends go the same way: state_legend over the used letters and processor_legend over the holders, with the entries() helper now taking the colour as a function of the mark, so gone and idle still come out in A_NORMAL through state() and holder(). The words lose their leading space, so entries() adds it back and counts it in the width. event_line replaces the "%8.3f s" formatting, aligned on the pid width.

Other places have to follow: the SVG legend and fill_of now read a pattern's id, and the units helpers take over the seconds conversions elsewhere. I also have to keep the pair numbering sound: the state pairs from 1 up to styles.size() + 1 must stay below pair_keys at 20, and pair_other sits just after the palette, so a bigger palette needs enough colour pairs from the terminal.

Tests belong at the describe level: ruler tick positions and labels for a few spans, including a start before zero and a label that does not fit at the end; row labels with a parent chain longer than 16 and with scheduling left out; heads aligned with the rows; legend order, an unknown letter and the gone entry; and the exact text of an event line for a wide pid.